Several lines in the serial-port header and its tests run well past the column width the rest of the code keeps to. These include the SerialEvent enum declaration, the list in SerialEvents::All(), and the case tables in the baud-rate and event-mask tests. That makes them hard to read and review side by side. Rewrap them to fit the limit without changing any value or behaviour.

Today the SerialEvent enum is declared on one long line listing all nine enumerators. SerialEvents::All() returns a braced list of the same nine values spread over two very long lines. In the tests, the case arrays for BaudRateValue and EventMask pack three entries per line, which pushes them past the width the formatter expects. This is purely layout. The enumerator order, the nine values in All(), and every case pair stay exactly as they are, so the Bit() mapping and the test expectations are unaffected.

I'll put one enumerator per line in the enum, since that reads best and keeps future additions to one-line edits. All() becomes three rows of three, aligned in columns. The test tables drop to two entries per line. I have to make sure the reflow doesn't reorder anything. The enum's declared order matters if Bit() derives from the underlying value, and the test tables mix orders deliberately, for example evRxFlag mapping to 0x0002 and br76500 expecting 57600. I'll keep those as they are. No new test is needed; the existing BaudRateValue and EventMask tests passing unchanged is the check that nothing moved.